The browser-login notices ("No saved credentials — opening browser for login…" and the fallback URL) go to a console of their own that writes straight to standard output. It bypasses the run's shared terminal output, so this text can land outside the path the rest of the run's output takes. All console output, login notices included, should flow through that one output.

Right now, when there is no token or user id, stdin is a TTY, the run is interactive and the config does not point at the OpenClaw Feishu setup, `load_runtime_defaults` uses `options.login_console`. If that is null, it quietly falls back to `build_console(false, options.caps)`. That fallback no longer works. `build_console` is about to take a `terminal::Output&` so that every console writes through the run's output and the router mechanism can go away. This function has no output to pass. I could thread one through `LoadOptions`, but the caller already builds the console it needs. The legacy driver now builds `login_console` from its own output before calling in.

So I am dropping the fallback. When the browser-login branch is reached with no console, I throw `std::logic_error`, because that is a programming mistake, not a user condition. The `LoadOptions` comment has to say the console is required whenever the browser login may run. The lambdas capture `login_console` by reference, so binding it as a const reference to the shared_ptr in `options` keeps the same lifetime they had before. Other callers of `load_runtime_defaults` probably need a look to confirm they supply a console when this path can be reached. One test should pin down that the branch throws when no console is given. Another should check that the notices reach the supplied console.